The debug window's list box repaints itself on every change. Each log line triggers a full repaint, and so do AddString, DeleteString, ScrollToBottom and Move, so a burst of log lines costs several full paints per line. Changes should instead collect and be painted once per frame, so that heavy logging stays cheap and the window still ends up showing every line.

At present AddString, DeleteString, ScrollToBottom and Move each end by calling Redraw. Redraw resizes the pixel buffer, rebuilds the canvas, paints and presents it on the parent window. A typical log call adds a line and then scrolls to the bottom, so it pays for two full paints, and a burst multiplies that. Making Redraw itself cheaper would not help much. What matters is the count of paints, so I'll make these mutators only mark the box dirty. A new Update paints if dirty, and Redraw clears the flag. Redraw stays available for when the window is uncovered and must paint now regardless. A NeedsPaint accessor lets tests and callers see pending work.

Painted() now reflects the last paint, not the current state, so its comment must say so. The frame step in the debug window probably has to call Update, and that needs checking, including that it runs under the game's floating-point mode. The tests that read Painted() after a change now need Update first. One test should show that Move sets NeedsPaint and Update clears it. The debug-window tests should assert that logging leaves a paint pending until the frame step, and that a size message shows the new size only after it.